Every register driver's end-to-end suite has the same test, ANameTheRegisterHoldsOtherwiseIsSentWithAWarning. Each copy declares its own row struct, and each builds the expected "W|…|1" warning message by hand. Some copies make the change optional and some don't, and the comments on the held field differ. Keeping them in step is error-prone. I want every driver's copy of this test, the Elcom one included, to use one common row shape and one common way of stating which warning messages to expect.

Today the Elcom test declares a local Row with what, name, held and a NameChange. It fills the rows, sends each name to PLU 5 and checks four things: the name the register holds, the accepted Id "1", the message list, and status "W". The expected message is built inline as "W|" + changedNameText(5, row.change) + "|1". The same pattern is copied into the Register, Novitus, Posnet Mobile, Sharp and Elzab suites. Sharp and Elzab already need an optional change so that a row can expect no warning at all. Register named the same field readBack instead of held.

The plan is to move the row and the expected-message builder into the shared dob::plugin test helpers as ChangedNameRow and changedNameMessages(row, plu, id). Every driver then uses the same helper. The row's change has to stay optional, because Sharp's quotes row and Elzab's accented-e row pass std::nullopt. For those rows, changedNameMessages should return an empty list, which matches what Sharp and Elzab build by hand now. Because the change is optional, the brace initialisers must now spell out NameChange{...} explicitly; a bare nested brace would probably no longer pick the right constructor. The Elcom rows never leave the change empty, so its status check stays a plain "W".

The helper itself needs a test, or at least a careful look. For a set change it should give exactly one message, "W|" + changedNameText(plu, change) + "|" + id, and for an empty change it should give no messages. Then all the suites compare against the same text they compare against today.